The overview panel's mouse handlers and the picture control each carry their own private copy of the routine that maps a Qt mouse button to the control's number (0 left, 1 right, 2 middle, -1 other). The panel also repeats the same try/catch-and-log block around every navigator reaction. Keep one shared definition of the button mapping for both controls. Make the panel's press, move and release handlers read uniformly. Behaviour must not change: other buttons are still ignored, and no exception escapes the event loop, each being logged under its existing place name.

Today the panel defines buttonNumber in its anonymous namespace, and the picture control file defines an identical one. mousePressEvent and mouseReleaseEvent accept the event, map the button, return early when it is negative, then call the navigator's pressReaction or releaseReaction inside a try with a catch-all. The catch-all logs through exinfo::LogException under "OverViewMouseDown" or "OverViewMouseUp". mouseMoveEvent does the same around movementReaction with "OverViewMouseMove". The two copies of the mapping can drift apart, and the three try blocks repeat the same idea.

I'll move buttonNumber into a shared header, components/mousebuttons.h, included by both files, and delete both local copies. I still need to check that the header declares it in kxocx or in a place the unqualified calls reach. For the exception handling I'll add a small template, guarded, that takes the place name and a lambda, runs the lambda and logs anything thrown. It stays local to this file because only the panel uses this pattern. I prefer a template taking the callable to a std::function or a macro: it adds no allocation, keeps types intact, and makes the place name an ordinary argument. The comment about the event loop moves onto guarded, where it now applies.

In press and release the early return becomes a conditional call when btn is non-negative. The position is now computed before the check, which is harmless. The event is still accepted for every button, as before. The lambdas capture by reference, which is fine because they run at once. shiftState is still evaluated inside the guarded call, as it was inside the try. The place strings must stay exactly as they are, since logs may be searched by them.

Tests need no new cases for this refactor. The existing host and walk tests that drive the panel and picture with real mouse events should keep passing, which shows the shared mapping behaves like the old copies. While touching those tests I'm tidying the repeated press-move-release sequences into a drag helper. I'm also adjusting the zoom-centre coordinates in the side-by-side test, but the reason for that test change still needs a look. A focused check could still confirm that a non-left/right/middle button reaches neither pressReaction nor releaseReaction.